Presets whose names begin with a tilde do not behave like other presets when the plug-in runs inside a host. This covers a preset the user saves under such a name, one inside a folder whose name starts with '~', and one copied over from the earlier product's folder. Stepping through presets with the ">" button in the editor should reach every one of them and load its settings, the same as any other preset. A leading '~' is an ordinary character in a file name, so users who name presets this way should not lose access to them.

The hosted keyboard tests drive the real editor inside a JUCE host with synthesized X input. They can click, scroll, press keys and type text, and they read parameters back from the instance. Today the typing helper handles only letters, digits, '.' and spaces. The only way to decode the host's saved state is a `HostedState` struct that lives privately in the other hosted-plugin test file. Nothing in these tests steps through presets with the ">" button or looks at which preset is loaded.

I think the cause is path handling. `juce::File::getChildFile` treats a leading '~' as the home folder, so a relative preset path such as "~Folder/Deep.qel" probably resolves somewhere else entirely. Then the preset list, the ids built from it, or the loading step would skip or misload these files. The fix belongs in the plug-in's preset code, and I still need to check exactly where it builds and resolves those paths. What I have to settle here is a hosted test that proves the whole chain works from the user's side.

I want the test to go through the UI instead of calling preset code directly, because the user's complaint is about the ">" button. I need a place for that button next to the existing slot and bypass positions. To know which preset is loaded, I'll read slot A's `presetA` attribute from the "UI" child of the host-saved chunk. That is sturdier than scraping the display. It means `HostedState` has to be shared, so I'll move it into a common header under `vyn::test` and update the other file's three uses. Copying the struct would let the two copies drift apart.

The fixture lays out files before the plug-in starts in the process. It writes "~Folder/Deep.qel" in the user folder, which covers a tilde on a folder rather than a file. It writes "~Old.qel" in the earlier product's "Lumbrex VYN" folder, which the start is expected to copy across. A third preset, "~Mine", is saved the way a user would: open the preset menu, wheel down to the actions, choose "Save Preset", select all and type the name. Typing it means the helper has to send '~' as asciitilde with Shift held. The fixture must not build its own paths with `getChildFile`, or it would hit the very problem it tests. So it joins the home path and the relative path as strings. Each preset sets a distinct tapeMix value (22, 33, and 0.11 set before saving), so a load is visible in the tape parameter.

The test clicks ">" up to 60 times and stops once all three ids are reached. After each click it records the id into a visited list. When the id is one of ours, it waits for the tape parameter and records what it reads. The cap keeps a broken list from looping forever. The visited list goes into the failure message, so a miss shows what the plug-in stepped through instead.

What the test pins down is this: "User/~Mine", "User/~Folder/Deep" and "User/~Old" each turn up as slot A's preset id while ">" goes round, and each load sets the tape parameter to that preset's value within 1e-4. That checks both that the file is found and that its contents are really applied. It also checks that the saved name keeps its tilde on disk, by waiting for "~Mine.qel" to exist in the user folder before stepping.